The command-line calc command cannot yet compute the chemical personal exposure domain (CD) the way it computes HS and HW. The chemical description should take part fully: its sample-table names should come from one shared place rather than separate copies, and its per-row values need to come out as the stored position's computation gives them. Then a JSON file for CD computes the same results as the application.

Right now the chemical description spells out its two sample tables, CHEMDIWYNIKI and CHEMDICHWYNIKI, as local string literals. The results form keeps its own identical copy. Once the calculation side also has to name these tables to read rows from a JSON request, there would be a third copy that could drift. So I want the names declared once next to the personal calculator, as kNdsTable and kShortTermTable. The description and the results form then both build their QStrings from those through QLatin1String, and the table names themselves stay the same. The description also sets rowResultFields (XC, XCh, UXCh) but says nothing about MoC and MoCh. I'm adding a rowFineFields entry for those two. My guess is that the generic per-row output treats them with finer precision, but how the catalog consumes that field still needs a look.

The calculator header is becoming the place that declares a request-based entry point beside the existing one. That makes computeChemicalPersonal an overloaded name, and assigning it to d.calculate would become ambiguous. I'll pick the CalcOutcome(const CalcRequest&) overload with an explicit static_cast rather than renaming either function, so other callers stay untouched. Tests should check several things. CD appears in the calc domain codes, and its example file computes with the main result field Cw present and no nulls. Feeding the sample position through JSON gives the same values as computing the stored position directly. Malformed CD input is refused, such as a number field given as text, a yes/no field given as a number, or a table from another domain.